Error messages name objects by their "/" path (lib, lib/cell, lib/cell/view, or a file below them), but the model core, the Tcl command layer and the GUI each build that name with their own helper. The helpers are written differently, so the same object can be named one way when a core operation refuses it and another way when a command or dialog reports it. We want one definition of an object's slash name, used everywhere, so that every message names an object the same way and a future fix to the naming only has to happen once.

Today the core keeps a private `SlashName(const TBaseObject&)`, declared in its internal header next to `Quote` and defined in the core source as `object.GetName(qvcs::TVcsObjectNameFormatter("/"))`. The command layer has its own `qor::cmd::gSlashName`, which takes the object's VCS object through `GetObjectPtr()`, formats it with `TVcsObjectNameFormatter(CStringU("/")).FormatObject`, and falls back to plain `GetName()` when there is no VCS object. The GUI declares a third `gSlashName` taking a `shared_ptr<TBaseObject>`. Three routes to what should be one string is how messages drift apart.

The cause is simply that the function was never owned by a public part of the core. The core version sits in an internal header, so the command and GUI layers could not reach it and wrote their own. I'll give the core a small public header of its own that declares `qor::core::gSlashName`, include it from the core internals header, and delete the private `SlashName` declaration and definition. I'd rather not promote the internal header, because that would expose `Quote`, `Broadcast` and the rest to every layer; and keeping the three copies in sync by hand is the very problem being fixed.

In the core file that creates cells and views, attaches, detaches, deletes and reloads containers, sets instances and changes edit or lock marks, every use of `SlashName` becomes `gSlashName`. The message texts around them stay as they are: "is not part of the open design", "is not a library", "is not a cell", "is a view and holds no cells or views", "cannot delete …", "deleting … was not completed", and the "is … by owner" texts of the mark changes. The properties code and the library-membership check get the same rename. In the command and GUI headers I replace their own declarations with `using qor::core::gSlashName;`, so existing callers in those namespaces keep compiling unqualified, and the command source drops its definition and its now unused formatter include.

The edge cases are in how the two existing bodies differ. The command version guards against an object with no VCS object and returns the plain name; the core version relies on `GetName` with a formatter. The shared body probably should keep that fallback so objects without a VCS object, such as a freshly created file, still get a name rather than failing. The GUI version takes a `shared_ptr`, while the core one takes a reference, so GUI call sites passing pointers either need an overload in the new header or need to dereference; I need to check each of them, and also the null case, since the GUI helper may have been called with an empty pointer.

Because the command layer is a separate namespace, I have to make sure no other file there still defines or declares its own `gSlashName` that would now clash with the using-declaration, and that nothing else in the core still calls the old name.

A test should pin the names for a library, a cell, a view and a file below a view as "lib", "lib/cell", "lib/cell/view" and the file path, and check that a core error and a command error about the same object name it identically, for example the "is not part of the open design" message for a detached container. It should also cover an object without a VCS object, so the fallback path keeps producing its plain name.